When a calculation produces several warnings, the results window shows them in a small scrolling box below the report, so some warnings stay hidden until the user scrolls. Every warning should be readable at once, and the report's lines should still appear whole.

Today `warnings_` is a read-only `QPlainTextEdit` below the report. It is hidden when there are no warnings. Its height is fixed by the layout, and once the text outgrows it the box scrolls. The removed test `everyWarningStaysInItsBox` even required a positive scroll-bar maximum when four warnings came at once. A user can easily miss the later warnings that way. I will turn `warnings_` into a `QLabel`, which sizes to its text, so every warning line is on screen. The "hidden if none" behaviour stays.

The label will take more height, so `report_` probably gets less. I am adding `fitReport(const QString&)` so that setting the report's text also keeps each of its lines whole. `layOut` probably needs a look so the label's full height is reserved first and the label still overlaps none of the buttons.

The input-window test should look the label up as a `QLabel` and check its `text()`, not `toPlainText()` and read-only. The scrolling test and its includes go away.